The check-order harness (Probe, CheckRow, ExpectCheckOrder) lives in a namespace called tavrel::testing. Inside tavrel code that name hides gtest's ::testing. It also says nothing about what the harness does. The harness needs a name that describes its purpose and doesn't shadow gtest.

Today the harness header declares Probe, CheckRow and ExpectCheckOrder in tavrel::testing. Every family's test file, such as this random-generator one, pulls in CheckRow and Probe with using-declarations and returns std::vector<testing::CheckRow> from its rows function. Because these files sit inside tavrel::kernels, an unqualified testing:: resolves to tavrel::testing first. That probably forces any gtest matcher or helper used there to be written as ::testing. The name also doesn't say that the namespace holds the argument-check-order sweep.

I'm renaming the namespace to check_order rather than moving the harness into kernels, because it is a test harness and not kernel code. That means updating the header's namespace and the seven rows-function declarations, every family file's using-declarations and return types, and the sweep test's AllRows and its call to ExpectCheckOrder. No behaviour changes, so a clean build and the existing CheckOrder sweep passing unchanged is the check.